The treated-patient card currently has no working keyboard flow. F1 in the home or referring organisation box does not offer a picker. The read-only address, documents and special-case boxes do not open their detail pages. Enter does not follow the card's intended field order, and closing a box's drop-down list does not move on to the next field. Operators enter these cards all day from the keyboard, so these gaps slow them down. The card should behave as the data-entry order expects. The dialogs it opens must also be replaceable so the behaviour can be tested without real windows.

Today the card class handles OK and Cancel, filters events, and places initial focus through focusFor. It has no notion of an Enter order and no way to open the reference-book picker or the person pages from the selection dialog. The address and documents edits are read-only and, until now, had no event filter installed, so keys on them went nowhere. I want the keyboard rules to be plain, queryable functions. enterTarget(name) returns an optional string. A present but empty value means stay where you are. No value means the control is outside the order and Enter falls back to tab order. listClosedTarget does the same job for a closed drop-down. A test can then check the order by name, including "pmgrid" for the movement grid, without simulating focus changes.

The dialogs are modal, and that blocks tests. So I keep two std::function hooks, one for the picker and one for the case page, with setters. By default the picker builds Tspravfrm and execs it, reporting DataError and std::exception through UserDialogs and ignoring SilentAbort. The case-page hook calls openCasePage and returns whether the page was confirmed. The picker contract goes through shared state: the caller sets ActionCode to the mode before the call and reads PickedCode after it. The modes are the LPU-all and F003 ones for the two organisation boxes, and separate page codes for coded addresses and for foreign-citizen documents.

An override of showEvent with a once-only flag probably defers initial focus until the card is actually visible. The event filter has to be installed on the address edit, the documents edit and the PR_M checkbox. Tests should pin down the Enter targets and the stay and none cases. They should also check that a cancelled page or picker leaves the data untouched, and that a pick fills the organisation field, likely along with fillRepresentativeName where it applies.